The movement patch never switches on: no image counts as a supported release, so it always stays inert. It should activate for the supported releases when the stage code matches, and users should be able to turn it off through QORV_PATCH_BG or QORV_PATCH_MOVEMENT set to "0".

Today `MovementPatch::create` builds every patch disabled, because no image is treated as a supported release. The `release_b` and `margins_active` fields exist, but nothing can reach them while the patch stays inert. I plan for `create` to recognise the supported releases and to enable the patch only when the stage code matches as well. Any other image stays inert. Both QORV_PATCH_BG and QORV_PATCH_MOVEMENT act as opt-outs. I read them at each call rather than caching them once, so flipping one takes effect on the next call.

`on_dma` needs tighter rules. The addresses it receives should be aligned as the channel actually used them, not as the channel started them. Any copy into a block clears that block's match. Only a 16-bit incrementing copy of at most 32 units from a map into its block learns the offsets, and it then checks the whole block against the map. Tests should cover these cases:
- An unrecognised image, or a stage mismatch, leaves the patch inert.
- Either variable set to "0" disables the patch.
- A 32-unit 16-bit incrementing copy learns, while 33 units, a 32-bit copy or a non-incrementing copy does not.
- A later copy into the block drops its match.